Today the library's write operations report failure only by logging a warning and returning FALSE. Adding a place to a store, adding a link, or changing a category's members gives the caller no way to tell why it failed: a lock held by another program, a place already stored, a position out of range, or a place from another store. Callers need a GError in the LODEX_ERROR domain so they can react, for example retrying on a busy database. Separately, a store and its objects used from a thread other than the one that made the store should fail loudly at once, not misbehave quietly.

The internal header is where the private helpers live. Failures on the store, category and place paths are reported with g_warning () deep inside helpers like stored_id, position_storable and change_membership. Those helpers are shared by the plain entry points and the new GError-taking ones, so I don't want to thread a GError through every layer. My plan is a scoped collector, a Failures class. While one is in scope on a thread, a `fail (code, format, ...)` call keeps the failure as a GError instead of logging it. `finish (ok, error, what)` then hands the first kept failure to the caller. If nothing was kept, it makes a generic one naming @what. Outside any scope, fail behaves like g_warning, so lodex_store_add_place and the other old functions keep logging as before.

A few cases need care. An operation can keep a failure and still succeed, for example when an id clashes and another is tried, or when a signal handler fails on its own. Those kept failures should be logged at finish so nothing disappears. Scopes can nest, which is why there is an `outer_` pointer. `any ()` covers results that can legitimately be empty, where success can't be read from the return value. The class is non-copyable so the thread-local chain stays sound. fail_db maps SQLite's answer on @db to LODEX_ERROR_BUSY for a lock, LODEX_ERROR_EXISTS for a row already there, else LODEX_ERROR_DATABASE, and sits next to fail. _lodex_error_from_gpx converts the gpx library's GPX_ERROR in place to PARSE, INVALID or G_FILE_ERROR_IO, so import and export can report in our domain too.

For threads I add _lodex_store_is_home, plus macros lodex_return_val_if_foreign and lodex_return_if_foreign that mirror g_return_val_if_fail. They emit a g_critical naming G_STRFUNC and return early. A NULL store counts as anyone's, so detached places and categories are still usable from any thread. Every public entry point, the property setters included, calls the check after its type checks. How the store records its creating thread still needs a look in the store code.

Tests should cover several things. Each _full function should set the documented code: EXISTS for an already-stored place, INVALID for an out-of-range position, NOT_STORED for a category in no store or a place from another store. Those calls should log nothing. The plain functions should still warn. A call from another thread should emit the critical and return the fallback value. Detached objects should work from any thread.